If `--report` names a file that the same call also reads or writes, the checker opens it for the report and destroys it. That can be the dictionary being checked, or the log or corrected dictionary written next to it. A wrong path should not cost the user their dictionary. Such a call should be refused as a usage error before anything is opened or checked. The error message should say the report path clashes with a file the call uses.

Today `runChecker` calls `ReportOutput::open` as soon as a report is wanted. It never compares the report path against the other files of the call. So `--report dic/mixed.txt` opens the dictionary for writing before any check runs, and the input is lost. A report path equal to a job's log or corrected file has a different problem: the report and the checker output overwrite each other. Each job already knows its dictionary, and `outputNames` gives the log and corrected names. I can compare the report path against all of these before opening it.

I will compare normalized keys, using `outputKey` on `absolutePath` of the report file. A simple string compare would miss spellings like `dic/./mixed/mixed.log`. If a clash is found, the error is printed through the existing failure path, so the exit status stays Failed. The message should name the clashing file and include "which this call reads or writes". A report to stdout (empty file) needs no check. Jobs that write no outputs only contribute their dictionary.

In the existing usage-error test, I add both forms of the clash, the dictionary itself and a dotted path to the log. For every case I also assert that the dictionary bytes are unchanged. A second test should pin down that a report changes neither the outputs nor the status. It runs `--correct` once plain and once with `--format sarif --fail-on warning`, without `--equals` and with `--equals` on CRLF input, and compares the status, the log and the corrected dictionary.